The fields of the game's system state and control structures are mixed. Some are snake_case, some are packed into index-addressed arrays like window_settings and message_timing, and all of this sits beside PascalCase members such as DataVersion and ChipSize. Give each setting a consistent PascalCase name, with its own field where it has one meaning, so code reads plainly and the tests still compile.

The state struct and the control struct use snake_case members while the globals use PascalCase, so code that touches both reads unevenly. The array forms are worse. IntField maps system numbers to entries of window_settings and message_timing through offsets like x - 12. A reader can't tell that message_timing[1] is the picture-text reveal speed without tracing the code that uses it. I'm giving each scalar its own PascalCase field, such as PictureTextSpeed, MessageWait and FaceGraphic. Groups that really are indexed, like FogValues and ChoiceWindowMargins, keep their arrays under the new names.

This is a rename with no change in behaviour, so every use has to move with it. That includes the renderer and picture code and the tests. In this text-drawing test that means text_shadow becomes TextShadow and frame_counter becomes FrameCounter. The risk is a case in IntField landing on the wrong field after the split. The existing tests that read system values back through those numbers and check drawing and reveal speed should catch any mapping that drifts.